When a damaged MP4 with AAC sound is repaired and the picture has gaps, the sound in the saved file drifts out of step. PCM sound is already placed where the picture around it plays, but AAC sound is just laid back to back, so everything after a gap plays early. The sound is also cut to the number of saved frames, not to where the picture actually ends once gaps are counted, so some sound that belongs with the picture is dropped. AAC repairs should stay in sync across gaps and keep all the sound that plays with the picture.

Right now `soundToSave` takes the video frames and a frame-count `limit`. It collects the whole audio frames. For PCM it runs `AlignPcmToVideo` to move sound behind a gap to where the picture plays. AAC skips that step. Both codecs are then cut with `TrimAudioToVideo` at `limit` and packed with `BackToBack`. The sound is worked out before the feed is prepared, in one `feed.prepare` call. So the timeline the feed builds for the video, with its gap-preserving decode slots, isn't known yet when the sound is placed.

The root cause is that the audio placement never sees where each video frame really lands. My plan is to split preparation. The feed prepares the video first with `prepareVideo`. Then I read `feed.decodeSlots()` and compute the sound from the saved frames and those slots, then hand it back with `setAudio`. The end of the picture becomes the last frame's slot plus one, or the frame count if that is larger. If the slots are empty or the last one is negative, I fall back to the frame count. That way a gap at the end doesn't cut off sound that still plays with the picture. I could keep the old `limit` argument and align AAC with it alone, but a frame count can't express gaps, so the slots have to drive both alignment and trimming.

AAC gets its own path. `AlignAacToVideo` returns pieces directly, and `TrimAacToVideo` cuts them at the slot-based end. It relies on the inspector's new `audioLead` and edit-list shifts (`videoEditShift`, `audioEditShift`, and `editShiftsKnown` when they could be read), so that path has to be wired in. PCM keeps its existing route, but `AlignPcmToVideo` now also receives the slots, so its signature changes too. The header declaration of `soundToSave` changes to take the slots.

Tests should pin down several cases. An AAC repair with a gap in the middle should have its sound after the gap start at the video's slot, not early. A trailing gap should keep the sound up to the last slot. Empty slots, or a negative final slot, should fall back to the frame count. PCM results with no gaps should match what they were before.